The save benchmarks only report how long one save takes, with and without the transaction machinery. That time depends heavily on the disk the copy of the large data folder sits on, so on a fast disk a save that syncs too often can look fine. I want each save benchmark to also report how many fsyncs one save costs, averaged per save. The journal is being reworked to sync less per transaction, and a count that does not depend on the hardware is the clearest way to see and keep that gain.

Today each of the four benchmarks builds its subject once and then saves in a loop. BM_DiarySave_Transaction and BM_MarkSave_Transaction go through a Storage, so the journal, lock and syncs are involved. BM_DiarySave_Plain and BM_MarkSave_Plain write the record files directly. The only output is time in milliseconds. The journal is gaining a commit record, and new bytes now wait for the commit instead of going straight to the file. The aim is fewer syncs per save, but a timing on a fast disk or a RAM-backed scratch folder would barely show it.

The storage code already routes file calls through a FileIo object that can be swapped with SetIo, which returns the one it replaces. I am using that hook rather than tracing system calls outside the process, or adding a counter inside the journal that would only see its own syncs. A small subclass overrides fsync, increments a count and forwards to the base implementation, so the real sync still happens and the timings stay honest. In its destructor it puts back the previous FileIo and writes the count into state.counters as "fsyncs_per_save" with benchmark::Counter::kAvgIterations, so the library divides by the iteration count.

Where the counter is created matters. I create it after the Storage, RecordFile or MonthMarks is set up and just before the loop, so the syncs from opening the folder are left out. Because it is declared after those objects, it is destroyed first, so anything their destructors sync is not counted either. That fits a per-save number. The benchmark library may call each function several times while it settles on an iteration count. Each call gets a fresh counter and reports its own average, so earlier runs do not leak into later ones. The plain variants get the counter too. They give the baseline, which is whatever fsyncs the unjournalled write path issues, including any from file.close() in the diary loop. I have not checked whether that path syncs at all.

Two things still need a look. First, every sync in the storage and journal code must go through the FileIo seam and not call ::fsync directly, or the counter will miss some. Second, the base FileIo::fsync has to stay usable as the forwarding target. The saves here are small, about 300 bytes of text, well under kMaxWaiting, so they should take the commit path and not the early-write path with its extra syncs.

To check the change, I would run the benchmarks and confirm that the transaction variants report a nonzero, stable fsyncs_per_save, and that the plain variants show their own baseline. Once the commit record work lands, the transaction count should drop compared with before. That difference, not the milliseconds, is what the benchmark should make visible.